The command queue and dispatcher state (the pending command, whether a dispatch is running, and the poller tick) sit directly on the Screener alongside profile, session, messages and grid state. This makes Screener harder to follow and test. The wanted outcome is that command dispatch lives in its own component reached through the screener, and that every test still passes against that new home.

Today callers and tests read and write screener.pendingCommand directly, call screener.dispatching(), and drive the poller through s.PollerTimer(). I am moving that state and behaviour into a dispatcher member of Screener, so the accesses become screener.dispatcher.pendingCommand, screener.dispatcher.dispatching() and s.dispatcher.PollerTimer(). The alternative is to keep forwarding accessors on Screener. That would hide the move, but it leaves two ways to reach the same state, so I am updating the callers instead.

In this mail-tool test the SpeedButton6 click must still queue cmdStartMailTool, and one dispatcher tick must bring the queue back to cmdIdle and hide or minimise the window. In the second case, where the command is queued by hand with a missing mail-tool path, the window has to stay visible and Timer2 stays active. The same mechanical rename runs through the other test files: tray control, the poller dropping a command when not idle, the Return key in Edit4, Button1 modes, reclassify, and the dovecot integration. The semantics should be unchanged. The tests check that by asserting the same command values as before at the same points.